Loading a large spelling list is slow and uses a lot of memory, because every word and every correction gets its own allocation. Load time and memory should scale better with list size. Lookups, case folding and the corrections applied to text must stay the same.

Today `Misspellings::add` lowers each word into a fresh `std::string` key and `insert_or_assign`s it, with a `std::string` copy of the correction, into `corrections`. That is one or more allocations per entry. `find` returns a `const std::string*` into that map. Separately, `read_entries` appends 64 KiB chunks to a string that starts empty, so a big `spelling.dat` is copied repeatedly as the string grows. I want to pack every lowered word and its correction into one `text` buffer, with a small `Entry` of offsets per word. Lookup becomes a power-of-two, linear-probed table of entry numbers, where 0 means empty, and I keep the two-bit filter. The file reader should reserve the file's size up front, and the loader should reserve using the newline count.

With no `std::string` left to point at, lookup has to return `std::optional<std::string_view>`. `correct_spelling` switches from null checks to testing the optional, and these tests switch from null checks to `has_value()`. Re-adding a word replaces its correction and leaves the old bytes unused, which is fine because lists rarely repeat words. The table must stay at least twice the entry count so probing always reaches an empty slot. Mixed-case entries like "Acheive" must still be found in lowered form. The tests should pin down that there are five entries, that "teh" and "recieve" return the expected corrections, that "wierd" returns nothing, and that the cleaned output is unchanged. `size()` probably needs checking so it still counts distinct words.